When the client cannot reach a TLS server, the job only says "Could not establish internet connection", with no hint of the cause, so a user can't tell a refused connection from a certificate problem. Also, when a CA file is configured, it replaces the system's certificate store, so a server with a publicly trusted certificate can be refused just because the deployment's file lacks its CA or is missing. Wanted: verification always trusts the system's store, with the configured CA file trusted in addition when it exists, and the job's failure message names the transfer error in parentheses.

Today `CurlTransfer::Open` passes a non-empty CA file to libcurl as `CURLOPT_CAINFO`. That replaces the default bundle, so the system's store is not consulted at all. The default `HttpHelperCurl` constructor takes `deployment::kCaFile` as it is and never checks that the file exists. A missing file therefore leaves nothing trusted. Another test suite even has to set `HOPWELL_BINARY_DIR` so the simulator uses the CA the client happens to trust. On failure the job only gets the fixed text "Could not establish internet connection". The curl error, such as "Couldn't connect to server", goes only to the log.

I want the extra file added to the store rather than replacing it. Setting `CURLOPT_CAINFO_BLOB` or `CURLOPT_CAINFO` to another path would still replace the bundle, so the fix is at the OpenSSL level. I install an SSL context callback that calls `SSL_CTX_load_verify_locations` on the context curl has already filled from the system store. libcurl keeps the `CURLOPT_SSL_CTX_DATA` pointer and calls the callback for each new TLS connection, so the string has to outlive the call. I keep a copy in a `caFile_` member of the transfer and pass its data. When loading fails, I clear the OpenSSL error queue so nothing stale is left for later calls, and return `CURLE_SSL_CACERT_BADFILE`. A broken file then shows up as an error instead of being silently ignored.

The missing-file case is different. A deployment with no CA file is legitimate: the system store should simply be enough. So `HttpHelperCurl` checks in both constructors, through a small `KeepCaFileIfPresent`. If a non-empty path is not a regular file, it logs at info level that only the system's store is trusted and clears the path. The default constructor takes its path from a new `TrustedCaFile()` instead of `deployment::kCaFile` directly. The `Deployment.h` include can go from the helper, and the environment workaround in the error-report test can go too. Header comments in both classes need to describe the new trust model.

The job message should carry the reason. It keeps the fixed prefix and appends the curl error text in parentheses. For a refused connection that reads "Could not establish internet connection (Couldn't connect to server)". Where exactly the message is built still needs a look, probably in `TestCmd`'s failure path.

The tests should pin this down. The refused-connection test expects the full message with the reason. The truncated-answer test matches only the prefix up to "(transfer closed", since curl's wording after that may vary; that needs gmock's `StartsWith`. The untrusted-certificate test becomes a loop with `SCOPED_TRACE` over three CA settings, using a temporary directory. With no file and with a missing file, only the system store applies, and the reason starts with "SSL certificate problem: ". With a file that is not PEM, the reason is "problem with the SSL CA cert". In every case the job fails and the simulator sees no request.